When a report table grows to fill a page's worth of rows, the text boxes that were laid out below the table in the layout file should still count as "below the table". Today, once the table gets taller, those boxes no longer register as below it. The test helper also needs to work on the table model, not only the view.

The helper `boxes` is in the test file and pairs each text box's text with whether it sits below the table. Right now it does this by checking `b->top > tab->tableRect.bottom` after calling `GetRect()`. That held while the table kept the height it had in the layout file. Once the table grows to the rows of a page, its bottom edge moves down past boxes that stay under the title, so those boxes no longer count as below. The fix I want is to compare against the table's top edge with `>=`. A box that started below the table stays at or under the table's top no matter how far the table stretches. Boxes above the table, such as the title, still fall on the other side.

I will change the helper's parameter from `TCBETAB*` to `TCBETABModel*`. `textBoxes`, `tableRect` and `GetRect` probably live on the model, and callers need a look so they pass the model. The tests should check that boxes from the layout file's lower area still report true after the table grows, and that boxes above it report false.